On the front-desk folder page of the configuration dialog, the path box only updates when the user clicks a folder in the tree. Moving through the tree with the keyboard, or picking another drive, leaves a stale path in the box. That path is the one that gets saved. Every change of folder should show up in the path box.

Today buildFrontDeskPage does two things. It connects QTreeView::clicked on folderList so that pathBox gets folders_->filePath of the clicked index. It also connects driveBox's currentTextChanged, but that handler only re-roots the tree with setRootIndex and never touches pathBox. So the box lags behind the tree whenever the current folder moves by arrow keys or is set in code, and it keeps the old drive's path after the drive changes.

The fix is to listen to the selection model's currentChanged instead of clicked. That covers mouse, keyboard and programmatic moves alike. The handler skips invalid indexes, since re-rooting can clear the current index and an empty path should not overwrite the box. The drive handler also writes the drive text into pathBox. I keep the guardSlot wrapping on both connections.

The test should create a front/data folder and open the page. It then sets folderList's current index in code, with no click, and expects that folder's path in the box. Next it adds and selects a drive entry and expects that entry's text. This needs the QDir, QFileSystemModel and QTreeView includes.